A seek that lands ahead of the keyframe index pass stalls by polling every few milliseconds until the index catches up. The seek should instead wake as soon as the index reaches the target frame or finishes. It should still notice promptly when playback is stopped.

Today KeyframeIndex has a single condition variable, finished_, and only finish() notifies it, so waitComplete can block on completion only. Demuxer::seekRaw has nothing to block on for "the pass has got past frame N". It spins on complete() and frames() with a 2 ms sleep. That adds latency and wakes the thread needlessly. I'll rename the condition variable to changed_ and have both add() and finish() notify it, each after releasing the lock. Then a new waitBeyond(frame, wait) can wait for complete_ or frames_ > frame. I keep a timeout rather than waiting indefinitely because the abort flag lives outside the index and nothing notifies changed_ when it flips. So the demuxer waits in slices of 50 ms and checks aborted() between them.

The edge cases: a null index skips waiting entirely. A finished index whose frames never exceed the target must still return true. add() returns early on out-of-order entries without notifying, which is harmless. Tests should check that waitBeyond returns true promptly after an add past the frame, true after finish, and false on timeout.